When the linker builds the output section headers, it looks up each section's memory, abs, shared and access attributes by name. It does this even though the sections are already numbered and the tables can be keyed by that number. For a link with many sections, every header pays for repeated string lookups that tell us nothing new. Section headers should read their attributes by the section's number, and name lookups should be kept for the few sections that arise only by name. The output headers must come out exactly as they do today.

Today buildOutputScnHdrs walks cScnType in name order and, for every section, calls a small valueOr helper that asks cScnAbs, cScnShare and cScnAccess for their value by name. buildOutputScnHdr then looks the name up again in cScnMem to find the memory whose allocated start becomes s_paddr. It asserts that the entry exists and is non-null. That makes four string-keyed lookups per section. The ScnTable containers already know each section's number, and the walk over cScnType can report it through it.number(). So the name is being turned back into a number it already had.

My plan is to take the number from the iterator and pass it to valueOr on each table. The free valueOr wrapper then has no use and goes away. The memory is the only attribute that buildOutputScnHdr looked up itself, so I move that lookup to the caller and pass a const Memory pointer in. The assert narrows to a null check on that pointer. A missing entry should come back from valueOr as a null pointer, so it still trips the assert, but I need to confirm that valueOr yields nullptr for an absent Memory*. I could instead keep the name signature and do a number lookup inside buildOutputScnHdr. But then the function would need the number for the ordinary sections and the name for the synthetic ones, and handing it the resolved pointer is simpler.

The edge cases are the sections that are not walked through cScnType: the init image of each idata section, the init table section, and the stack section when cStackDescSet is set. For these I resolve the memory with cScnMem.valueOr by name. Their abs, shared and access flags are false literals, so no other lookup is needed. Header order, name handling through strOffsets and setName, s_vaddr of zero, and the flags passed to setScnFlags stay as they are.

The numbering work elsewhere has to line up with this. buildOutputScnNum should number an input section under the number it already carries rather than re-adding its name. buildOutputSymbolTbl can then index output numbers by that same number instead of going through a name-keyed hash map. The attribute tables must be keyed by the same numbers that cScnType's iterator reports, which is what this relies on. It probably holds, since both are ScnTables over the shared index, but it is worth checking.

A test should link inputs that give sections differing abs, shared and access attributes and placements in memory, including an idata section with its init image and a stack. It should check that each header's s_paddr and flags match the results from the name-keyed version. It should also cover a long name that goes into the string table, and check that a section with no memory still fails the assert.